Pack currently splits the archive by a raw byte count per volume. It ignores that disk 1 also carries SETUP.EXE and that files on a floppy take up whole clusters. So a disk set can come out that does not fit on real disks, and nothing notices. I want volumes laid out so that each disk really fits, taking into account the cluster size and the room disk 1 needs for setup (`cluster_size` and `setup_reserve` under `[pack]`). `verify` should fail on an overfull disk and say how full each disk is. A `fit` command should check a built set without decoding it. Both should accept `--disk-capacity` as pack does.

Today `RunPack` hands `product.DiskCapacity` straight to `SplitIntoVolumes`, so a volume is cut at exactly that many bytes. A real disk holds less than its nominal capacity once every file is rounded up to whole clusters. Disk 1 is worse off still, because it carries the setup program beside the first volume. `ReadDiskSet` joins and decodes the volumes, but neither it nor `RunVerify` ever asks whether any disk overflows. `RunVerify` also always uses the description's capacity, so a set packed with `--disk-capacity` would be judged against the wrong number.

I'll bundle the three numbers that define a disk into a `DiskLayout` through a small `LayoutOf(product)`. I'll pass that to `SplitIntoVolumes` in place of the bare capacity. The splitter probably uses the setup reserve to leave room on disk 1, since the real setup size is not known to it at that point. The check after building should not trust the reserve, though. It should use the actual files: SETUP.EXE's size and each volume's size as found on disk. So `JoinVolumes` gains an optional out-parameter for the per-volume sizes. `DiskFiles` turns those sizes into named entries, using `VolumeName` so the report names the real files.

`CheckFit` arranges those files as disks: one volume per disk, with SETUP.EXE put at the front of disk 1. If no volume was found, there would be no disk 1 to put setup on. So I add an empty disk first, which means setup alone is still checked. The layout arithmetic and the report text belong to `CheckDiskFit`, which takes the layout, the disks, a report vector and the error. `CheckFit` only prints the report lines when the check passes.

Fit could have been a part of verify alone. But verify rebuilds the whole payload from the sources and decodes the archive, which is too heavy for a build step that just laid the disks out. Hence a separate `RunFit`. It loads the description with no source overrides and takes the setup size from `fs::file_size`, reporting a clear error if it cannot read it. It then joins volumes up to `kMaxVolumes` only to learn their sizes. In `RunVerify`, `ReadDiskSet` already has the setup bytes, so it records `setup.size()` in the set's new `Files`. The fit report is written to an `ostringstream` first. That way a failure produces only the error, and on success the report follows the "verified" line.

Both commands apply `options.DiskCapacity` over the description when it is given, so `DiskSetOptions` needs an optional capacity field. Elsewhere, main has to register `fit` and `--disk-capacity` on verify and fit, and initialise the new field. The description parser has to accept `cluster_size` (bounded, and a power of two) and `setup_reserve` in the `[pack]` table. `ProductDescription` needs the matching members, with defaults I still have to check.

For tests, the fixture description should set a cluster size and a setup reserve. The capacity helpers should then produce cluster-aligned values. The three-disk capacity should be the smallest one that holds the archive plus disk 1's reserve on three disks. The four-disk capacity should be the largest one on which three do not suffice. Measuring the archive size moves into its own helper so both capacities share it. I want tests to pin down several things: pack at those capacities yields the expected volume counts; verify and fit pass and print a line per disk; and verify fails when given a `--disk-capacity` smaller than the one used to pack.